The platform layer's public headers cannot be consumed when the platform library is built as a shared library. On toolchains where symbols are hidden or must be explicitly exported, a program or test linking against it fails to resolve the menu functions (CreateMenu, AppendMenuA, TrackPopupMenu and the rest), the menu structs, MenuTrackSession, MenuItems and SetMenuTracker. The same holds for the GDI, window and drive headers. Every declared entry point and public type in the menu header should be visible across the library boundary, so the platform can ship as a DLL or shared object as well as a static library.

The menu header declares free functions at global scope that mirror the Win32 menu API. It declares a few structs: MEASUREITEMSTRUCT and MENUITEMINFOA. In the win32 namespace it declares MenuItemView, MenuItems, MenuMnemonic, the MenuTrackSession class and SetMenuTracker. None of these carries any visibility annotation. That is fine for a static build. When the library becomes a shared object built with hidden default visibility, or a Windows DLL, nothing here is exported and consumers fail at link time.

The cause is the absence of an export macro, and the fix is the usual one. I include the project's export header, CorvanePlatformExport.h, at the top, next to the WinTypes and WindowMessages includes. Then I mark each function declaration and each public class or struct with CORVANE_PLATFORM_EXPORT. I use the same convention that the GDI, window-procedure and drive headers adopt in this same sweep, so the layer stays uniform. Marking the class MenuTrackSession as a whole exports its constructor, destructor and member functions in one place, rather than annotating each member. The MenuTracker function-pointer alias and the constexpr flag constants need nothing, because they have no linkage to export. MENUITEMINFO is only an alias of MENUITEMINFOA and follows it.

One alternative is a linker version script or a .def file listing the names. That would put the export list out of sight of the declarations and would need upkeep every time a function is added. Another is making everything visible by default. That gives up control over the library's surface and does not help with MSVC dllimport on the consumer side. The macro at the declaration is the most local option and matches what the other headers receive.

Some edge cases need care. The macro on the plain-data structs is harmless; it mostly matters for classes with out-of-line members, but applying it consistently avoids guessing later. The MenuTrackSession class must be exported because trackers installed through SetMenuTracker, including the toolkit's QMenu-based one and test trackers, call its members from outside the library. These functions share names with real Win32 functions, so a Windows build would need a look to be sure the headers never meet the system ones. That is unchanged by this work. Several declarations get longer with the prefix and wrap onto continuation lines. That is only formatting.

Other work goes with this. The export header itself has to exist, probably generated by the build system for the platform target, and it must be reachable from every consumer's include path. The build needs to define the "building" symbol only when compiling the library. The remaining platform headers also need the same treatment; the GDI, window and drive headers are part of this sweep, and the rest still need a look. Any source file that defines these functions must agree with the declarations; otherwise MSVC warns about inconsistent linkage.

For testing, the useful check is building the platform as a shared library with hidden visibility and linking the existing menu tests against it. Those tests script a session through SetMenuTracker, create menus, append items and call TrackPopupMenu. Every call should resolve and behave as before. The static build should also keep passing unchanged.